Reading the zone table never ends if every segment claims more segments follow. The walk keeps reading until the reader itself fails. An AppleTalk network has at most 255 zones, so the walk should treat a longer table as broken and refuse it promptly.

Today WalkZones returns as soon as a segment carries the last-segment flag. Otherwise it refuses only a segment that takes no zones (`taken == 0`) and advances `index` by `taken`. A reader that always answers with a non-last segment holding one zone keeps the loop going for as long as the reader succeeds. Nothing ties the walk to the real limit on zone count. I'll add a `kMaxZones` of 255 and fold it into the existing check. I advance `index` first, then refuse with kHelperDecodeFailed when `taken == 0 || index > kMaxZones`.

I bound on the zone index rather than on the number of reads. A single segment can carry several zones, and the limit is on zones. A table that ends within the limit still returns kHelperOk at its last segment, before this check runs.

The header comment on WalkZones needs to mention the new refusal. The test should use an endless one-zone-per-segment reader and pin both the kHelperDecodeFailed result and exactly 255 reads. That count probably depends on `index` starting at 1, which I should confirm.